On the designer's Files page, the caption's first bullet should read "pierwszy plik do skrótu na pulpit" instead of "na pulpicie". The test that pins every control's caption must expect the new wording so that it guards the intended text.

The Files page is built in TForm1::CreateDesignerFilesPage. Its IDC_LFILESCAPTION label is a three-line caption joined with "\r\n": a heading, then one line about the first file going to the desktop shortcut, then one about checked files going to the Start menu. The test ControlsCarryTheirCaptionsStartValuesAndHints compares each control's caption, exactly, against a table. So when the wording in the page builder changes, that table entry has to change with it. Otherwise the test fails, or it keeps checking text the form no longer shows.

I am changing only the middle line's ending, "na pulpicie" to "na pulpit". The rest stays the same character for character, including the "\r\n" breaks and the Start-menu line. The neighbouring IDC_LESHCAPTION, "Nazwa skrótu na pulpicie", is a separate label and keeps its text in both the builder and the table. I keep the exact-match comparison rather than loosening it to a substring check, so any later drift in the caption still gets caught.